The clamp on soft symbols is documented only for symbols of about unit size or int16 samples. Users who feed very small soft values (1e-3 or less) next to ±inf symbols lose decoding quality and are not warned. The docs should say when this happens and that scaling the input up fixes it.

The header comment on VITERBI_LLR_MAX explains that the 65536 bound keeps float32 resolution at about 2^-6 for symbols of about 1 or int16 samples. It also says a much larger bound would let a sure symbol swallow the path-metric differences. What it leaves out is that the bound is absolute. Soft symbols far below 1 sit under that resolution beside a clamped sure symbol, so they lose their weight just as they would under a too-large bound. I want to add that case and the remedy: scale such input up first, by a power of two so no mantissa bits are lost.

I'm keeping the bound as it is rather than making it relative to the input, because that would change behaviour. The Python decode docstring gets the matching warning with measured K=7 figures. The class docstring's k=9 truncation figure is corrected from 4 to 3.3 times. The change is comments and docstrings only, so no test is needed.